The formatting across the disk code, the NT/Win32 shim header and their tests has drifted. Some statements wrap at a narrow width while others run long. Trailing comments are padded with different numbers of spaces, and one-line helper bodies are spread over four lines in some places but not others. I want the whole tree in one consistent style that a formatter can reproduce. Reviews should then show only real changes, not whitespace noise. Nothing about behaviour should change: every test should read and run exactly as before.

Today the test file's `Open` helper splits its `UNICODE_STRING` initializer across two lines and its `NtCreateFile` call across three. The `CreateFileA` calls in the Win32 test wrap early, and the `EXPECT_EQ(... INVALID_HANDLE_VALUE) << path` loop body is broken over three lines. Trailing comments such as "past the list", "three cylinders and a bit", "the lock ends with the handle" and "above those that losetup hands out" sit after three or more spaces. Others in the same table use a different count, so nothing lines up predictably. The sibling sources show the same pattern: hand-aligned comment columns in the header's structs, and tiny functions like `IsPowerOfTwo`, `DiskFailNextAllocation` and `DiskRemoveDosDevice` written out in full brace blocks.

The cause is that this code was laid out by hand, or under an older, narrower wrapping rule. No single rule decides where a line breaks or how far a comment is indented. Each later edit then either keeps the local quirk or "fixes" it, and those whitespace changes end up mixed into real changes.

I'd rather settle this by running the formatter over every affected file in one pass with one set of rules than by touching lines by hand. With a wider column limit, the shorter of these calls fit on one line and the longest wrap onto two. Trailing comments get a fixed two-space gap rather than per-block alignment. Short function bodies collapse onto their declaration line. Hand-fixing only the worst spots is the obvious alternative, but it leaves the next edit free to drift again. Keeping the narrow width would instead mean re-wrapping the long calls in other files. The formatter's output also becomes the definition of correct, so it can be checked mechanically. The rule set probably needs a look to confirm it encodes these choices before I apply it.

Some places need care. The `cases` table in `DiskNumbering` will likely get its brace initializers column-aligned, which changes interior spacing but not values. The `<< path` streamed onto `EXPECT_EQ` must stay attached to the same assertion. String literals full of backslashes, such as the `\\DosDevices\\` and `\\\\.\\win32name` paths, must come through byte-for-byte. Comment text must not be reflowed into different wording. Inside `#ifdef MORVIKUI_TESTING` blocks, the one-line function bodies must remain inside their guards.

The same pass has to cover the disk implementation and the DOS-device source, including the `ReadSpan`, `WriteSpan`, `VolumeControl` and `DiskUnmount` calls. It also covers the platform shim header with `UNICODE_STRING`, `IO_STATUS_BLOCK` and `InitializeObjectAttributes`. Other files elsewhere in the project probably need the same treatment so the style is uniform. It is also worth checking whether any build or CI step should enforce the formatting from now on.

Since nothing semantic changes, no new test is needed. The existing suite should compile and pass with no edits to its expectations. That covers the DOS-device table resolution cases, the disk-numbering list cases, the geometry test and the volume-lock sequence. I'll confirm that a whitespace-insensitive comparison of each file shows no token differences. Running the formatter a second time should produce no further changes, which shows the layout is stable.